The title-wait test that checks Escape and lower-case q end the program copies the same death-test block once for each key. If one of them fails, the output does not say which key it was. Make the test cover both keys without the copy, and have any failure name the key.

Right now TitleWait.EscapeAndLowerCaseQEndTheProgramAtOnce holds two EXPECT_EXIT blocks that differ only in the key. Each one sets on_pause to _exit(3), pushes the key, calls show_title_screen, and expects exit code 0. A pause would show that the key was not taken on the first poll. Because the two blocks are the same, they can drift apart, and a failure reports a line number instead of a key. This cleanup matches the other test files, which are also dropping repetition, such as the at_poll helper and the hand-written count loop.

I'll loop over SDLK_ESCAPE and SDLK_q in a single EXPECT_EXIT and stream SDL_GetKeyName(key) into it, so a failure names the key. I'd rather do this than move to a parameterized test, because two keys don't justify a fixture. The lambda assigned to on_pause captures nothing, so capturing the loop variable is not a concern. The statement block uses key directly, and that block runs in the child process. The exit code, the empty matcher and the pause trap all stay the same.